Saving a reopened transfer line fails if another station or program has changed that line's stored positions since the voucher was reopened. The grid and the work table still show the outdated distribution. The user needs to see the positions as they are stored now, so the next save works on current data and does not overwrite the other change.

SentenciasLineaReabierta currently builds an inline DELETE that removes the line's work-table row by voucher, article and lot instead of by id, because another station may have given that row a new id. I need that same delete somewhere else. When GrabaLinea is told the line was changed elsewhere (grabada.otroPuesto for a Reabierta line), I want to reload just that line's work-table row from the stored rows. I'll move the delete into SentenciaBorraLineaTrabajo, declared in this header, so the save path and the reload share one match condition. I prefer this to re-running the whole reopen, which would also redo the voucher's other lines.

The reload deletes the row first, then re-inserts the rows from LeeLineasReabiertas that match on article and lot, trimmed and case-insensitive. If no positioned row is left, the line simply drops out of the table. A test should move P2 to P3 outside the form, check that the save is refused, that the grid and the work table then show the current positions, and that a second save succeeds over them.